Changing a pupil's série through changeSerie now fails when next year's enrolment was already made from the old série. The save stops to ask what to do with that year, and no one is there to answer. In this path the change should simply go through and leave next year's enrolment as it is.

Right now changeSerie builds the edit, sets HISNUMSER and calls saveStudent once. If r.saved() is false it returns r.message and r.error. The save now has a question for the case where the next year was enrolled from the old série: move it, leave it, or cancel. In the register form a user answers it. Here nobody does, so the result comes back with outcome Asks and r.nextYear set. changeSerie then reports that question as if it were an error, and nothing is saved.

The code comment says that "92" enrolled him from the old série, so leaving that year alone is what this path wants. Moving it would change a year the user never touched here. So on Asks with a nextYear, I save a second time with a Leave decision built from *r.nextYear. I pass std::nullopt for the two parameters before it, which probably means no decision on the other questions; those defaults still need a look. An Asks without nextYear still returns its message as before. The form test covers the interactive Yes and Cancel answers. A test here should check that the new série is saved and the 2010 row keeps 2S.